Loading a data file copies every column twice: the parser fills its own vectors, and the model then allocates its own arrays and copies x, y and w into them. With millions of rows this doubles peak memory and adds copying time. The model should take over the parsed columns directly rather than duplicating them.

Today DataFile holds x, y and w 0-based, and load_data calls allocate_points, which allocates dvector(1, N) arrays, and then std::copy's x into x + 1 and, without weights, y into y + 1. The model's arrays are 1-based, so the parsed vectors cannot simply be adopted, and that index mismatch is why the copy exists. I'll make DataFile's columns 1-based, with element 0 unused. read_rows seeds each column with one dummy entry and reserves one extra slot. The model can then move them into vector storage and point x, y and w at data(). allocate_points stays as a thin wrapper so other callers keep working.

Since x.size() is no longer the row count, I'll add rows(), which is 0 for an empty vector and size() - 1 otherwise. Every consumer has to switch to it. That includes the row limit, the data checks, and the weighted resort, where `from` loses its -1. In the weighted path y and w are copied rather than moved, because the permutation reads data.y and data.w. Tests should pin down that row i lands at index i and that the weighted sort order is unchanged.